The game panel class parses host messages itself and keeps its own seat, category and host-limit figures, so this logic cannot be reused or tested without the Qt widgets. Message parsing and the shared game numbers should live in a core layer that has no widgets, so it can be reused and tested on its own.

Today the GamePanels header declares a HostLimits namespace (MaxRounds 1000, MaxSeconds 3600) and hard-codes Seats and Categories as 8. In startround the panel reads the round number, letter index and category list straight off a Protocol::FieldReader. The voting entry keeps its duplicate flag as the string "0". I want one home for these facts, a widget-free GameFacts header, and I want the parsing moved into GameMessages functions that return optional structs. The panel then only applies the result. I will keep Seats and Categories on GamePanels as aliases of the GameFacts values, so code that uses them still compiles. The clamps in setRoundsAndTurnTime and gamestats switch to GameFacts.

Turning duplicate into a bool means the parser has to compare with "1". The old default was "0", so the new default is false. Every reader of duplicate still needs a look. Tests should pin down three things. A missing letter index or a bad category number must yield nullopt. An empty list must leave the categories empty. Category numbers outside 1 to the category count must be ignored.